The editor's document reading/writing and the keyboard toggles write straight into the status line widget, so editor code depends on that widget and its tests must build one. Editor logic should report status without knowing the widget, so it can be tested alone.

Right now DocumentFiles holds a StatusLine reference and reports read/write progress through it, via ShowProgress among others. ToggleZYSwap and ToggleCzechKeyboard take a StatusLine and set its color and text themselves. That ties editor code to the status line widget. The keyboard test has to build a StatusLine and read back its text and drawn color.

For DocumentFiles, which reports as it goes, I'll have it take a narrow StatusReport interface from editor/status_report.h. It should offer only what reading and writing need, and the real status line probably implements it. The toggles report one thing, once, so passing them an interface would be heavier than needed. They will return a StatusNotice holding the text and kNoticeColor, and MainWindow::ToggleKeyboard applies it with SetTextColor and ShowText. The header and MainWindow's declaration change to match. Whoever constructs DocumentFiles still needs a look to make sure it passes something that fits StatusReport. The keyboard test should check that each notice has the expected text and the notice color, without building a StatusLine.